The tests for reading the program's own files check the same thing twice. One test reads the settings file through a table of odd names: links, a FIFO, a folder, a socket, a broken link, a missing file. A separate test runs the plain regular-file reader over its own hand-kept list of names. The two lists can drift apart, and the comments disagree on which reader does what. I want a single table of names that checks both readers, so every kind of file is covered for each. I also want the read-limit checks kept together in one place.

Right now leggiFileRegolare does three things. It reads uscita.bmp through a link and expects "fuori". It reads one byte of a.bmp. Then it loops over a literal list of names (zero.jpg, fifo.jpg, fifo2.jpg, cartella.jpg, presa.jpg, rotto.jpg, manca), expects LeggiFileRegolare to fail on each, and checks that the FIFO stays closed. Meanwhile leggiFileIni_data already describes these same paths with nome, letto and contenuto for LeggiFileIni. Two sources of truth for one question is what I want to remove.

My plan is to delete leggiFileRegolare and, in the data-driven leggiFileIni, also compare LeggiFileRegolare on each row. The expected value comes from the row: the content when the row is read and non-empty, otherwise nullopt. I need the non-empty condition because LeggiFileIni treats a missing file as read with empty content, while LeggiFileRegolare must fail on it. One edge case needs care. If any row is a genuinely empty regular file, this rule would expect LeggiFileRegolare to fail on it, so I have to check the rows and the reader's behaviour before relying on it. zero.jpg is probably not a zero-length regular file, since the old test already expected it to fail, but I'll confirm that.

I also have to make sure the table contains every name the old loop covered, plus uscita.bmp. I don't want to lose coverage silently. The one-byte read of a.bmp is about the read limit, so it moves into leggiInParte, which gets a short comment. The FIFO-not-opened assertion already runs after each row, so it now covers both readers. Finally, I'll rewrite the comment above leggiFileIni_data. It should say that only a regular file is read, through links too, that only the settings reader treats a missing file as empty, and that anything else fails at once.